A host can send a parameter a value that is not a number, and the plug-in should not take it. Today such a value probably ends up in the parameter, its displayed text and the settings the audio code reads. Instead, every parameter should keep the value it had, and asking for the text of such a value should give the text for 0.

A parameter set through setValueNotifyingHost probably passes the normalised value through its range conversion unchecked. A NaN would then land in the parameter's own value, in the atomic that apvts.getRawParameterValue hands out, and from there in what readSettings gives the audio code. Cleaning the value up only in readSettings looks tempting, but the host and the editor would still read NaN back through getValue and getCurrentValueAsText. The check belongs where the parameter stores a new value, so that the value, the text and the raw atomic all stay where they were. Ignoring the value fits better than clamping it to 0, because a bad message from the host should not silently reset a control.

Text is a separate path, because getText is asked about an arbitrary value and has no previous value to fall back on. There NaN should format as 0: "0 %" for shimmer and "0.0 dB" for output. The test should cover every parameter and not just one. For each, it sets 0.75, then NaN, and checks that getValue, the current text and the raw value are unchanged, keyed by paramID. Afterwards readSettings should still show shimmer at 0.75 and the input at 12 dB, which shows the guard reaches what the audio code reads.